The feedline length and loss can only be entered and read in feet and dB per 100 ft. Users who work in metres have to convert by hand. They want a View, Units menu offering Feet and Metres. The length and loss boxes and their captions should follow the chosen unit, and the choice should be remembered. Saved projects and every calculation must stay in feet, so files and results do not change.

Right now the project state holds FeedLength in feet and FeedLoss in dB per 100 ft. The LENGTH and LOSS boxes show those figures raw. Anything that needs the number, such as the length planner's CurrentFeet and ReadInputs or the Save and Exit paths, simply parses the box text. So adding a metres display breaks each of these readers unless the conversion lives in one place. ProjectBoxes is already the meeting point between boxes and state, and it should own that place. It keeps the unit shown and offers SetUnit, which shows the boxes' figures converted to that unit. Held gives back a feedline box's number in feet or dB/100 ft. LineValues gives the seven last-line cells for writing a data file. I could convert inside each reader, but that would scatter the factor and invite drift.

One edge case is round-tripping. Switching feet, then metres, then feet must not change the value by a rounding each time. So when a box still matches the state, SetUnit refills it from the state instead of converting the displayed text. A box holding an unstored edit gets its own text converted. The planner should take the ProjectBoxes rather than Global and Boxes, so it reads through Held. It also needs a const State(). Tests should pin down a few things. Toggling the unit leaves the state untouched. Held returns feet whichever unit is shown. A saved file is identical whichever unit is shown. Repeated toggling leaves the box text stable.